File transfers through the relay currently run as fast as the network allows. One client, or several connections from the same address, can take all of the relay's bandwidth and starve everyone else. A client that disappears without closing its connection, or stops reading, also leaves its transfer hanging with nothing to end it.

Operators want two configurable limits: bytes per second for a single transfer, and bytes per second for an address, shared among all that address's transfers. They also want a transfer on which nothing has moved for a configured time to be dropped.

Right now `Files::transfer` builds a `Transfer` and records it in `m_transfers` against the guest's raw address. After that, nothing governs its pace: `Transfer::receive` reads until it has taken `kTurn`, and `pump` writes chunks until the stream holds `kAhead`. The only timer in `Files` is the hourly `m_expiry`. A transfer whose peer has gone quiet has nothing to end it.

I want the pacing to live in `Files`, because only `Files` sees every transfer and which address each belongs to. A second timer, `m_share`, ticks `kTicksPerSecond` times a second. It only starts in `open()` when `fileRate` or `fileRatePerAddress` is positive, so an unlimited relay pays nothing.

On each tick, `share()` groups transfers by address and works out each one's allowance for the coming tick:
- the address's per-tick budget divided by that address's transfer count, floored at 1 so a crowded address never stalls completely;
- capped by the per-transfer budget when there is one;
- -1 when neither limit applies, meaning no limit.

Each transfer is handed its allowance through `allow()`. `Transfer` then has to honour it: stop reading or writing once the allowance runs out, pause the stream at zero, and resume when the next grant arrives. I also call `share()` as soon as a transfer is registered, so it doesn't have to wait for a tick to get a grant. Transfers are keyed by `AddressLimits::key(guest.address)` rather than the raw address. That way the grouping probably matches how other per-address limits count, though that equivalence needs checking.

The stall check belongs inside `Transfer`, driven by `config.stallTimeout`, which has to be passed to its constructor. It aborts only when neither the bytes done nor the stream's pending count has changed since the last check. It must not abort while the allowance is zero, or throttling would be mistaken for a dead peer.

Tests should pin down:
- two transfers from one address together stay near the per-address rate;
- a single transfer stays under the per-transfer rate;
- a silent peer gets dropped after the timeout;
- a throttled but live transfer is never dropped.